The pooling test where two clients each send a block is slow or unreliable depending on which block the shared connection forwards first. It should wait for whichever block arrives first, without stalling. It should then correctly check that the other block follows only after the first reply.

The test currently asserts shared.waitForPacket on blockA's last packet, or else on blockB's. If B is forwarded first, A cannot appear until B is answered, so the first wait probably runs to its full timeout before the B check even starts. The code also decides which block is "second" only after answerBlock(). By then the other block may already have been forwarded. With both present, the condition forwarded(A) && !forwarded(B) is false, so it picks A. When A was actually first, the following wait succeeds at once on a packet that is already there and never checks the second block.

I will poll both conditions together, using the existing forwarded helper, in 5 ms steps up to 3000 ms, then assert that either one holds. I will fix `second` before answering: if A is forwarded, B is second, otherwise A is. I keep the sleep loop local rather than changing waitForPacket, since that helper only takes one packet.